The shared preferences file is often written by other programs, and saving one of our settings into it damages their content. Text that isn't UTF-8, such as Latin-1 names, comes back altered. An element of the same name left unclosed gets a closing tag forced into it, and a closing tag on a later line makes everything in between vanish. Setting a value should change only our own element and leave every other byte as it was. Separately, with no HOME or USERPROFILE, or with no APPDATA, folders must not be created at the file-system root; the user should be told instead.

Today `LoadSharedPreferences` decodes the file with `QString::fromUtf8`, and `SaveSharedPreferences` encodes it back with `toUtf8`. Any byte sequence that is not valid UTF-8, like a Latin-1 "ö" written by another program, is turned into replacement characters on load. It is then written back that way on the next save, even though we never touched that element. The cure is to stop decoding the whole file at all. `text_` becomes a `QByteArray`, so the header and the `text()` accessor change with it. The file is read as bytes and the final CR LF or LF is trimmed as bytes. The declaration default becomes `kXmlDeclaration.toUtf8()`, and saving appends "\r\n" to the bytes. Only what we write ourselves, the tag name and the escaped value, is converted to UTF-8.

`SetSharedPreference` has two faults of its own. It takes the first `<NAME>` and then searches for `</NAME>` anywhere after it. If that closing tag sits lines later, perhaps belonging to another element of that name, everything between is replaced by our value. If there is no closing tag at all, it inserts one right after the value, which rewrites "<A>old" into "<A>new</A>old". Either way we edit content that is not ours.

I could try to repair unclosed elements more cleverly, but guessing another program's intent is exactly the problem. The rule I want is narrow. Walk each occurrence of the opening tag in turn. Take the first one whose closing tag ends on the same line, meaning before the next CR or LF after the opening tag. Replace only what lies between the tags. If none qualifies, append a fresh "\r\n<NAME>value</NAME>". Because the appended element is closed on its own line, a later set finds it and does not append again. The opening tag includes '>', so `<A>` does not match `<AB>`. Searching again from p + 1 keeps the loop moving forward. An opening tag at the very end of the text just yields a line end at the text's size.

The tests should use `OnlyTheElementBeingSetIsTouched` to pin the exact file bytes after a saving set, and again after a second identical set, for these cases:
- an unclosed `<A>` with nothing after it;
- an unclosed `<A>` followed by a properly closed one later;
- an opening tag on one line with its closing tag on the next;
- a file carrying Latin-1 bytes before and after our element.

`OddFilesLoseNothing` keeps its load cases but compares bytes, and loses its old unclosed-tag expectation, which codified the damage.

In `GetUserDataFolder`, an empty profile currently makes the code build "c:\My Documents" through `Files::native` and create it. On this platform that probably lands at the root of the file system. Instead I show a critical "User Access Directory Error" dialog explaining that neither HOME nor USERPROFILE is set and nothing was created, then call `platform.ending.endNow(1)`. I still need to check how `endNow` behaves in the test double, since the function continues past that point if it returns.

At the end of the function, `makeUnder(platform.environment.appData())` is called even when `appData()` is empty. That would create folders under an empty, root-like base. When it is empty, I return the folder already made under the profile instead.

`NoHomeEndsAtOnceCreatingNothing` should assert three things: the dialog appears, the exit code is 1, and no folder exists afterwards. A case with a profile but no APPDATA should show that the result lies under the profile.